When a damaged preferences file is recovered, markup-like text inside a CDATA section may be read as real entries, so a fake entry there could override a genuine setting. Recovery should treat CDATA content as plain text, keep the real entries, and never take entries from inside it.

The recovery test for damaged files runs a table of broken inputs. Each input is built from `entries` with damage inside it or a trailing stray `<`, and the table lists which name and value pairs must survive. It already covers a stray quote, a commented-out entry and an oversized value. It does not cover CDATA. I suspect the salvage scan, which skips comments, does not yet recognise `<![CDATA[ ... ]]>`. If so, it would read the `</VALUE><VALUE name="width" val="1"/>` hidden inside the CDATA as a real close tag followed by a new entry, and the true width of 555 would be lost. The salvage code needs a look to confirm this and to skip CDATA the same way it skips comments.

I want two cases. In the first, the CDATA sits inside some unrelated element. Only width 555 should come back. In the second, the CDATA is the body of a `VALUE` named x. There, width must still be 555, and x should keep the CDATA text as its value, stored with `<`, `>` and `"` escaped as entities, which is the exact string the test pins. Together the two cases show that CDATA is kept as content, not thrown away, and that it never yields entries.